The receiver turns its jitter delay on at the first missed packet, even when loss repair mends it, which adds delay that is never needed. The delay should come on only once a loss actually costs a picture, be sized to the round trip, and stay off when the round trip is too long for resends to help.

Right now `InputMediaData` switches `jitter_` to `kStreamJitterAfterLoss` as soon as the resend asker reports a miss. I am moving that decision into a helper. `FinishFrame` calls it when a group fails its repair, and `AskKeyIfWaiting` calls it after sending a key request. It sizes the delay from the round trip and skips it above `kStreamResendMaxRttMs`. Because the delay is no longer on from the first miss, a group in `TheLossToldIsTheLinksLossBeforeRepair` can now fail its repair. That probably makes `ReportLossEarly` send a loss notification before `PlrCheckRound` does.

So the test can no longer require exactly one `kStreamMsgLossNotify`. What it really pins is that the check reports the link's loss before repair. I will require at least one notification and require that the last message sent is that notification. The check on the loss value read from `sent.back()` at offset 32 then still reads the check's own notification and not another message's body. The picture test's expectations also loosen, to at most two key requests and at least 295 pictures shown, since the first costly loss now costs a key picture's round trip.